When a ping arrives while a search is queued but has not started yet, the xboard engine answers the pong at once, before the move it owes. Pongs sent during an engine search should wait until the move is out. They must still be answered if no search follows after all.

Right now handlePing holds back a pong only while searchRunning() is true, and only when the state is neither Pondering nor Analysing. A search that is queued (searchQueued is set) but not yet launched falls through to an immediate "pong". The GUI then believes the engine is synchronised while the move is still to come. The fix is to treat a queued search the same as a running one when deciding to push onto pendingPongs. The existing Pondering/Analysing exemption and the PendingPongCapacity bound stay as they are.

That opens a hole. A queued search may never produce a move: every root move may be excluded, or app->quit may have cleared searchQueued. The pongs would then sit forever. So in searchFinished, after launchQueued(), if e.searching() is false I flush pendingPongs and clear them. A test should send ping during a queued search and check that the pong follows the move. A second test should check that pongs still come out when no move search follows.